Backups and restores misbehave when two copies of the program run at once, or when one is killed mid-way. Half-written copies and staged restores stay in the folder forever. A day counts as backed up even if that day's copy is unreadable. A restore accepts a half-written or damaged file. It can leave the replaced ledger's unfinished-write journal beside the restored file, so that journal gets rolled into the restored content. Backups and restores should not step on each other across running programs. Leftovers should be cleaned up, and a restore should keep the old ledger whole and install only a genuine, fully checked copy.

Today `takeBackup` does everything itself. It makes the folder, picks a free second for the name, writes `target.part` through `db::onlineBackup`, quick-checks it, syncs it and renames it. Nothing stops a second running program from doing the same thing in the same folder. A `.part` left by a killed process is removed only if the next copy happens to choose that exact name. `restoreLedger` stages into `ledger.restoring`, then calls `takeBackup` with `keepDamaged`, falling back to a raw `QFile::copy`. It then does `renameOver`. A hot journal next to the old ledger survives that rename, and the next opening would roll it into the restored content. `backupDue` only looks at file names, so a broken copy from today still counts. `checkCopy` opens the file with a writing connection, and `restoreLedger` accepts any path at all.

For coordination I want a lock that the system drops when its holder dies, even by kill -9. An `flock` on a `.copy.lock` file inside the backup folder does that. A pid file or a marker file would go stale exactly in the crash case that creates leftovers. Only the lock holder may treat `data-*.mdb.part`, its `-journal`, and the staged `.restoring` with its side files as leftovers and delete them. `removeLeftovers` at startup uses `tryTake` only, so a busy peer is never disturbed. When the backup folder does not exist, no copy or restore can be running, so the staged files go without taking the lock. If the lock file can't be opened at all, say in a read-only folder, no copy could be written there either, so the work goes ahead unlocked. Copies and restores wait for a peer, polling at 50 ms up to `kLockWaitMs`, and report a busy message if it does not finish. A backup's wait also asks the progress callback, so the user can cancel it, and that is reported as a stop, not as busy.

The due test has to be repeated under the lock, otherwise two programs starting at once both decide a copy is due. So `takeBackup` gets an `onlyWhenDue` option and returns `skipped` when today already has a good copy. "Good" means it passes a light check: the file kind, the header judged from its bytes, the engine's quick check, and the ledger tables. The full integrity check is too slow to run at every start on a large ledger. It stays for `checkCopy` before a restore, which also opens read-only now and compares kept sums against the entries when a summary is present.

`keepDamaged` goes away, and `restoreLedger` keeps the ledger it replaces in its own way. If the file's header reads as a ledger, I settle it first. A writing connection's first read rolls back the hot journal and takes in the WAL. Then I copy it whole without rotation. If settling reports damage, or the copy fails, I keep it byte for byte as `-damaged.mdb`, together with its journal, so nothing needed for a later rescue is lost. The final move uses the shared `placeLedgerFile`, which removes the target's side files before the rename and syncs the folder afterwards. That is why the separate `syncFolder` call after it goes.

`restoreLedger` also refuses any file whose name `backupTime` does not parse. That rules out `.part` files and damaged copies kept aside. The copy logic itself moves into `copyLocked` so that backup and restore share it while holding the lock.

Tests should pin down several things. After a restore over a ledger with an unfinished write, no journal is left, and the kept copy holds the rolled-back sum. Leftovers are removed at startup only when no peer holds the lock. A second process waiting on the lock gets the busy reason. An unreadable copy from today makes a backup due again. A restore from a `.part` or `-damaged` file is refused, with the ledger unchanged.